When a batch run fails, the console prints only a one-line "CAPTION: TEXT" per box. The failure's reason, such as why the batch file could not be read, is either lost or printed apart from that line. The console should print the reason directly under the line it explains.

Today ConsoleDesktop turns every box into one "CAPTION: TEXT" line, with " -> Yes" or " -> No" after a Yes/No answer. A box has nowhere to put its detail. So RunBatch, after ExecuteBatch returns, prints the unreadable batch file's message to std::cerr on its own. That message lands after the summary and apart from the box it belongs to. Since RunBatch is moving the summary and the log writing into onBatchEnd, the closing line should come last, and the reason should reach the console through the box. I will have the desktop print the detail on its own line below the box line. I prefer this to folding it into TEXT because it keeps the one-line "CAPTION: TEXT" form intact.

A box with no detail must still produce exactly one line. For a Yes/No box, I believe the answer suffix stays on the caption line and the detail goes after it, and this needs checking. The main window probably has to hand the detail to the desktop, which still needs a look. Tests should cover one line without detail, two lines with detail, and where the answer sits.